The canvas tests are split into many small cases that each set up a logo for a single point, and they leave real gaps. A bitmap whose stated size does not match its pixels is only cleared as "reported". Nothing checks that it paints nothing. Nothing checks that a picture which fails to load leaves the canvas blank. Text turned a quarter, aspect 0 and strength 0 are not pinned down as rendered pixels either. I want fewer, broader cases that check exactly what is reported and what reaches the canvas, plus a golden picture covering those text extremes.

There are two separate tests today. One adds a bitmap, declares two objects so that obj[1] is missing, sets cur to 5, and checks for the failed expressions "obj[n]!=NULL" and "cur<objs". The other places bitmaps at INT_MAX and INT_MIN, gives one of them w = INT_MAX with pixels that do not match, and checks only that dw is 100. It clears the reports with a comment saying the mismatch is reported, but never asserts which check fires. Neither test looks at the canvas pixels. So the claim that broken data is refused, rather than read past, rests on the lack of a crash and nothing else.

I want one test that builds the whole broken document. It has the two extreme bitmaps. It has a third bitmap at 0,0 sized 4×4 that sits on the canvas but holds only one pixel of its 16. It declares four objects so that obj[3] is missing, and sets cur to 5. After Update at 100×100 the buffer must be all WHITE, which proves that neither mismatched bitmap painted anything. The failed expressions must be exactly "obj[n]!=NULL", then "cbm.size()==w*h" twice, then "cur<objs". Pinning the order this way probably reflects how Update walks the objects, so I need to confirm that order against the renderer before relying on it. CenterObjects still has to return a non-negative width over the same data. That keeps the overflow check the old test had.

The two imported-picture tests have the same setup, so I am merging them. The merged test writes the three-pixel RGBA strip: opaque red, alpha 0, and 0x80 over a near-green. It writes a zero-filled file of the same size under the bitmap's path. The object states 4×4 with cbm cleared, so it is not loaded yet. The first Update must set failed_load and leave the whole canvas WHITE. A failed load must paint nothing, and with a 4×4 stated size and no pixels that is the case worth checking. The old-timestamp step stays unchanged: the good file is copied over under the same time stamp and is not read. Once the stamp moves forward a second, the picture loads. Its size becomes 3×1, taken from the picture rather than from the stated 4×4. The row through the centre then reads WHITE, 0xFF0000, WHITE, 0x7FFF7F, WHITE. That covers replace, leave and blend, with truncation both in the blend and in the centring of the odd width. It replaces the earlier check that cbm had one element.

In CheckPicture I am folding the four asserts into two. Reading and decoding the file become one condition, and width and height become one tuple compared against w and h. The failure message still carries the path or the name, so a broken golden file remains easy to find.

The new golden entry, text_extremes, needs its picture added to the golden set before the parameterised test can pass. It is meant to show text turned a quarter running straight up, aspect 0 drawing glyphs one pixel wide, and strength 0 blurring once. The layout tests drop their geometric checks for these cases and keep only the truncated matrix values, so the picture has to carry the rest. How that logo is described for GoldenImages still needs a look wherever the other named logos are defined.

The other test files are being tidied the same way, merging cases into tables. I must check that no assertion is lost in that merging. Includes that no longer have a user get dropped.